When a large document full of big pictures is opened from the command line, as a double-click does, the reading can take a long while. The progress dialog is supposed to appear about half a second after the reading starts, but nothing measures this on a real launch. The program also does not say in its log when the dialog appears. I want a launch benchmark that opens such a document in a fresh process and a new home, and reports how long after the reading begins the progress comes up. Then a regression in that delay shows as a number.

Today `ReadingProgress` has `kShowAfterMs` set to 500. Its `show()` sets the dialog's value to zero, shows it and runs `processEvents()`, but leaves no trace that anyone outside the process could see. The launch benchmarks in this file already work from outside: they start the program, read its log, and time the moment a known line appears, as the plain window does when it is first painted. So the missing piece is a line saying that the dialog is up. I'll add a `quintora.documents.reading` logging category to `ReadingProgress` and log there through `qCInfo` right after `processEvents()`, with the elapsed time. The text goes in a public `kShownLogLine` constant, so the benchmark matches the very string the program writes and the two cannot drift apart. I still need to check that no logging rules in the program silence info messages for that category.

For the start of the reading I'll match "opening the document" in the log. The program probably writes that already when it begins reading a file, but I must confirm it. Measuring from process start alone would mix launch cost into the number. So I report three counters: `reading_ms` from process start to that line, `progress_ms` to the dialog line, and `after_reading_ms` as the difference, which is the one the half-second target is about. I also put `QT_QPA_PLATFORM` in the label, because offscreen and real platforms will differ.

The document has to be realistically slow to decode, so I build it in the benchmark rather than ship a fixture. It is a `VRDrawing` with undo registration disabled and 30 `VRImageShape`s of 2400 by 1600 pixels, stacked 1800 apart down a drawing sized to hold them. Each picture is a smooth gradient with a sparse grain from a seeded `QRandomGenerator`, so it compresses like a photograph, about 125 KB as PNG, rather than to nothing. It is written with `VRArchiver::documentData`, giving roughly 5 MB. If the file cannot be written, the benchmark skips with an error. It records `file_MB` so the size stays visible.

Each iteration gets its own `QTemporaryDir` as HOME and as the XDG data, config, cache and runtime directories, as a user's first launch would. That keeps earlier runs from priming anything. Stdout goes to the null device, and I read stderr, where the log goes.

The polling loop is where the edge cases are. Log output can arrive split across reads, so I keep appending to a buffer and search the whole buffer, not each chunk. I wait on `waitForReadyRead(5)`, so timestamps are good to a few milliseconds, which is enough against a 500 ms target. The loop stops when the dialog line appears, after 60 seconds, or when the process exits. If the program never starts, crashes, or never shows progress (say the reading finishes too fast), the benchmark skips with an error instead of reporting a bogus number. Afterwards I kill the process, since it would otherwise sit with the document open, and wait for it to finish.

I run five iterations normally and one under `QNT_BENCH_SMOKE`, and average over the iteration count, guarded to at least one. The figure this pins down is `after_reading_ms`: it should stay close to 500 and not creep above it. It also checks that the dialog appears at all for a document this heavy.